At grazing incidence (angle where the incident medium's normal wavenumber q_0 is zero), field and flux quantities computed relative to the incident flux come out as NaN, because a zero is divided by a zero incident flux. Physically nothing enters the stack: r = -1, t = 0, and every internal flux and absorption should be 0. These results should be finite, matching that limit.

Right now flux_of and absorption_of take the raw quantity, scale it by 2^(2·exponent), and divide by incident_flux(solution). At grazing incidence incident_flux is exactly 0. The fields inside are 0 too, so the numerator is 0 and the result is 0/0 = NaN. That NaN then reaches point fields and anything built on them. I want a single helper, over_incident_flux, that both functions call. It returns 0 only when incident and value are both exactly 0. Otherwise it divides as before.

I keep the guard narrow on purpose. If the numerator is nonzero while the incident flux is zero, something is genuinely wrong, and a quiet 0 would hide it. That case should still come out as inf rather than be masked. The same grazing case has to be handled at other sites too: the transmission factor in the bindings, which divides by the incident flux, and the derivatives of r, t and the q root, which divide by P and by 2q. It is probably worth checking for any other such divisions. A test should compute fields at theta = 90° in a nonabsorbing incident medium. It should assert finite, zero fluxes and absorption at several depths, and confirm nothing changes away from grazing.